The drive screens in QML are bound to plain lists the external drive manager exposes. Each time drives appear, disappear or get refreshed, the whole list is handed over again, so the view rebuilds every row. Selection, scroll position and delegate state are lost on every mount or unmount. The drive lists, both all drives and supported drives only, should be proper item models. They should have stable per-drive identity keyed by volume URL. They should stay row-for-row in step with what the manager reports, so a mount or unmount touches only the affected rows.

Today the manager offers drives() and supportedDrives() as value lists, and supportedDriveList() as the thing the screen binds to. Whenever the probe finishes, the list is replaced wholesale. That works for correctness but gives QML no row-level changes. The other scanners and the history store are moving to a shared list model with keyAt(), items<T>() and count(). So the drive manager should expose driveModel() and supportedDriveModel() built on that same model, rather than a one-off list property. Reusing one model type keeps the diffing logic and role mapping in a single place. The key for a drive is its id, the volume URL, turned into a string.

The test that adds drives, adds an exfat card and then unmounts the first drive is the natural place to check this. I attach a QAbstractItemModelTester in QtTest reporting mode to each model, so any malformed insert or remove signal fails the test at once. After each step settles, meaning refreshing is false, a small helper compares each model's items to the manager's lists and checks every key against drives().at(i).id.toString().

The old supportedDriveList() check becomes model count checks: two in the full model and one supported after the card appears, then zero supported after the unmount. The edge case worth pinning down is the unsupported drive. It sits in the full model but not the supported one, and unmounting the supported drive must empty only the supported model. I still need to look at how the manager decides an exfat card is unsupported, and at which QML files bind to supportedDriveList, since they must switch to the new model properties.